The end-to-end test harness has grown more machinery than the tests need. Waiting for output spins a shared event loop that other parts must wake. Coverage recording is a separate call. Several helpers are used once or not at all, and the "tocd with alice and bob both online" setup is copied into individual test files. Each small scenario also starts its own server and clients, which makes the suite slower and harder to read.

I want a smaller harness. Waits should block only on the process they are about. There should be one shared way to get two signed-on users, optionally with extra tocd arguments. Short scenarios should be folded together. Keep-alive answers and a bot user should also get coverage.

Today the harness is built around `WaitUntil`. It runs the event loop until a condition holds, and it is woken by `Progress()` whenever a child prints a line or a scripted server sees something. `Cli` keeps `m_lines` and `m_cursor`, and uses `find` and `tail` to search forward and describe a failure. It exposes `Lines()`, `Cursor()`, an `EventNames(from)` and a `WaitForExit(timeoutMs)`. Event names reach the coverage check through a free `RecordEvents`. `Tocd` stores a formatted `m_address` next to `m_port`. Both classes spell out deleted copy operations.

Most of this is indirection the tests never use. Every expectation concerns exactly one toc-cli process, so I can block on that process's pipe with a bound of `WaitMs`. The other processes' output just queues in their pipes until someone reads it. That removes `WaitUntil` and `Progress` from the public header, and with them the need for anything else to wake a waiter. The scripted-server side probably depended on `Progress`, so I still need to check what else calls these before I drop them.

The forward search and its failure report belong together, so one private `take(match, what)` replaces `find` plus `tail`. It finds the next matching line after the cursor, advances the cursor, and on timeout fails the test with a description and returns null. `Expect` and `ExpectReply` both go through it. `ExpectArgs`, `Send` and `CloseInput` become one-line inline forwards. `ExpectSignOn` goes, since `ExpectOnline` is what callers want. `EventNames` loses its `from` parameter and `WaitForExit` loses its timeout, because every caller uses the defaults. Coverage recording moves into `Cli`'s destructor, so no test can forget it. `Address()` is built from `m_port`, which leaves one source of truth. The explicit deleted copies can go because `QProcess` members already make both classes non-copyable.

The two-users fixture moves into the header, with an optional list of tocd arguments so a test can pass something like `--bot echobot`. Member order matters here. `tocd` must be declared before `alice` and `bob`, because their default member initialisers call `tocd.Address()`. The constructor then waits for both to be online.

One edge case is a blocking wait on one process while another prints heavily. If a pipe fills up, that child stalls, but output per test is small and every wait is bounded, so a stall shows up as a failure rather than a hang. A second edge case is that `take` must not advance the cursor on failure, so later expectations still see a sane position.

The test files switch to `using namespace e2e` and the shared fixture, and their scenarios get merged. The instant-message test gains the echo bot and the 901 case. The wrong-password case shares its tocd with the no-server case. The sign-on test runs tocd with `--keepalive 1`, expects two six-byte keep-alive frames, and then proves the answers were well-formed by checking that an IM still gets through. Besides that, the merged tests should pin down three things. The echobot reply must come back prefixed with "echo: ". `EventNames()` must end with `InstantMessage` after the keep-alives. Exit statuses must be 0 on a clean close and 1 on a bad password.